The send tests check that a click's bytes are still waiting in the serial port's outgoing buffer right after the click. That ties them to the port only ever writing from the event loop. They should check only what reaches the far end of the line and that nothing extra follows.

Right now sendsOneBytePerChunk asserts that bytesToWrite() equals the wire size straight after clickSend(), and the comment says the port writes from the event loop. autoSendTickWaitsForQueuedBytes asserts that bytesToWrite() grows by the click's groups. Both pin an internal timing detail rather than behaviour. If the port starts writing part of the data right away, or the send path changes, these checks fail even though the bytes on the wire are still correct. The hostile tests make the same assumption and are losing those checks too.

I am dropping the bytesToWrite checks that come right after a click. In the one-byte test, the exact pty.read(wire.size()) stays, and I am adding a pty.drain(50) that must come back empty, so it still catches a click that writes too much. In the auto-send test I keep the sendCount check and note that the click's bytes are part of what is later read off the wire. The other bytesToWrite checks in that test stay as they are. I am not changing the counter checks.